When a schema declares an action context attribute such as `output` as required, validation accepts policies that read `context.output` without guarding it. No request ever carries that attribute, because only response events do. Policy checking should treat the attribute as optional, so an unguarded access is reported, while the schema as declared and printed stays unchanged.

Today the validator checks policies against each action's context record exactly as declared. If `output` is marked required there, a bare `context.output.ok` typechecks, yet a request never supplies `output`. I want a derived Schema in which that one attribute is optional in every action context that declares it required. The schema itself stays untouched, because the printed fragment and the response-event typing still need the declared form, so I won't mutate the schema in place. If no action requires the attribute, I return `*this` and skip the copy. Otherwise I copy the actions map. Actions usually share one context RecordType through a shared_ptr, so I keep a map from the original pointer to its relaxed copy. That way each context is cloned once and stays shared.

The caller on the validation side probably still needs to use the relaxed schema, and that needs a look. Tests should pin three things. An unguarded read of `output` gets the optional-attribute error. A `has` guard, or a temporal response pattern, passes. The program's schema still reports `output` as required.